In GIFT files, an answer whose text begins with "%" does not survive a round trip. For example, "%,50%" preceded by control characters reads as plain answer text. When the bank is written back, it reads as a weight and the question is lost. Export should keep such answers as text.

Today ScriviGift writes each answer as "\t=" or "\t~", followed by EscapeGift(MarcaturaInHtml(...)) of the answer. The text formats drop control characters before reading, so an answer like "%,50%" with control characters in front reaches the writer as text that starts with "%". Once written, a reader sees "%…%" right after the "=" or "~" and parses it as a weight. That breaks the question. I only escape the leading "%", not every "%", because a weight is recognised only there. I skip spaces and tabs before checking, since the reader probably ignores them too. The answers are already HTML at this point, so I write that one character as the entity "&#37;", which the HTML text turns back into "%". I leave the question text and the explanation alone, because neither is read for weights.

I also add a reproducer entry, GiftRispostaCheIniziaConPercento, to kRiproduttori, and I still need to create its fixture, gift-percento-iniziale.gift, with control characters before "%,50%" at the start of an answer. The test should pin that the written bank reads back with the question intact and the answer text still "%,50%", not as a weight.